When SIGTERM arrives while a blocking wait is pumping events inside a modal message box's loop (for example, a request started by a timer), the wait has no way to learn that a stop was asked. It keeps going until its limit runs out. The stop should be visible to such waits right away, and the program's end handler should still run exactly once, only after the wait has unwound, with the event loop's exec still returning 0.

StopSignals already defers the end callback given to Watch until an event loop runs, as the start-up box test pins. That only helps the main loop. Code that waits with EventPump::RunUntil under a QMessageBox's nested loop has nothing it can check, so it probably sits until its bound (10000 here) expires. Running the end callback directly from whatever loop happens to be spinning would be worse. It would call QApplication::quit underneath the wait and tear down state the wait still depends on. So I want two separate things. The first is a static query, StopSignals::Asked(), backed by a flag set in the handler in an async-signal-safe way. Any wait predicate can poll it and return at once. The second is the end callback, which stays deferred to the normal dispatch so it runs after the wait returns, not inside it.

The test needs setQuitOnLastWindowClosed(false) so that closing the box does not end the program on its own, and it restores the setting at the end. Asked() must start false. The test raises SIGTERM with pthread_kill from inside a timer that fires in the box's loop, then waits until Asked(). It then checks that, at that moment, Asked() is true and the end callback has not yet run. After that it checks that the callback runs exactly once and that Exec() returns 0.